The PKZ conformance tests repeat the same block twice: one test for LAS twins and one for survey tiles. Each time they code raw point records with the PKZ file's own descriptor, write them behind the file's header bytes, and demand that the result match the file's point block byte for byte. The two copies have already drifted apart in small ways. When a record fails to read or write, the report does not say which point failed. I want this check written once and shared by both tests, and I want a failure to name the point it stopped at.

Today, EncodingTheLasTwinGivesThePointBlockOfThePkzFile and SurveyTilesDecodeToTheirHeadersAndCodeBackToTheirBytes each build the same machinery by hand. Each one lays out a LASpoint from pkz.codec's items and sets up a raw LASreadEngine on that layout. It sets up a LASwriteEngine with the codec, then seeds a ByteStreamOutArray with the file's bytes up to offset_to_point_data so that the positions the writer records line up. It pumps a count of records through and calls finish. Last, it asserts that the output is no longer than the file and memcmps the two. Only the input stream and the count differ: the LAS twin test seeks into the LAS file and uses its number_of_points, and the survey test reads a records buffer and uses pkz.facts.number_of_points.

The copies have drifted. The LAS twin version passes out.size() to memcmp without a cast to std::size_t, while the survey version casts it. The survey version seeds and compares against `file` rather than pkz.bytes. Neither names the point when a read or write fails. I plan to pull the block into one free function that takes the PkzFile, a ByteStreamIn for the records, and the count, and always works against pkz.bytes. Before I switch the survey test over, I need to confirm that pkz.bytes there holds the same bytes as `file`. It probably does, since pkz is parsed from that file, but if it holds anything less, the seeded prefix or the comparison would change.

I am choosing a plain helper over a fixture or a parameterized test. The two tests have different loops and different earlier checks: the survey test also verifies headers and returns before this step. Only the tail is common, and a function keeps each test's shape as it is. The helper has to return void because it uses ASSERT_*. That also means a fatal failure inside it only leaves the helper, not the calling test. For the LAS twin loop, the next twin still runs, which is arguably better. For the survey test, the behaviour after a failure becomes slightly different, but the failure is still recorded either way. I will add "point i" streaming to the read and write asserts so a broken record is easy to locate.

There are edge cases to keep. The ASSERT_LE on output size must stay so the memcmp cannot read past pkz.bytes. The memcmp length is cast to std::size_t in the shared form. A count of zero still runs finish and compares the seeded header alone, which is fine. The records stream must already be positioned at the first record: the LAS twin caller seeks to the LAS file's offset_to_point_data before calling, and the survey caller's buffer starts at the records. I will state in the comment that the records are raw and uncompressed, and that the count is how many to code.

Nothing outside this file needs to change for this. The same cleanup spirit shows up elsewhere in this round, for example a fold of the Pakrel offset static_asserts into one loop, a shared records_through_lay_file helper in the layer tests, and shared suffix strings in the hostile index cases. Those stand on their own, though. The includes this file already uses for memcmp and the engines should cover the helper; I will still check that <cstring> is present.

As for testing, the helper is the test. Both suites should pass unchanged over the same twins and tiles. What they must keep pinning down is that coding each file's raw records with its own descriptor, behind its own header bytes, reproduces the file's point block exactly, and that any per-point read or write failure is reported with its index.